Decoding RFC 2047 encoded words in header values currently turns every underscore in the whole result into a space. That breaks B-encoded words and plain unencoded text that legitimately contain underscores. Only the underscores inside Q-encoded words should become blanks.

Right now DecodeEncodedWords appends plain text, Base64Decode output for 'B' words, and QuotedPrintable::DecodeText output for Q words into `out`. At the very end it runs std::replace over all of `out`, changing '_' to ' '. The underscore-as-space rule belongs to the Q encoding alone, so this global pass corrupts plain segments like "file_name.txt" and decoded Base64 payloads. It also hits Q words where "=5F" has already decoded to a literal underscore.

The fix is to apply the substitution to the raw encoded text of a Q word, before quoted-printable decoding. That way "=5F" still yields a real underscore afterwards. I copy `encoded` into a std::string because it is a string_view into the input and cannot be modified in place. The B branch and the plain-text appends then pass through unchanged. Tests should check that underscores survive in plain text and in B words, that '_' in a Q word becomes a space, and that "=5F" in a Q word stays an underscore.